The Enemy reading test in the gameplay components suite also asserts the initial AI state and target, which are not read from JSON. A change to those defaults would fail a test about key parsing. It should check only that the JSON keys reach their fields.

The test EnemyStartsRecentringWithoutTargetOrCells reads an Enemy from four keys: health, mspeed, dRange and aspeed. It checks that they land in health, moveSpeed, detectionRange and attackTime. It also asserts that state is EnemyState::Recentre and target is MAX_ENTITIES. Those two values come from whatever the Enemy struct defaults to, not from the reader. So the test's name and half its checks describe AI start-up behaviour rather than component parsing. Other suites are also being trimmed, with assertions and whole tests being dropped.

I'll rename the test to EnemyKeysReachTheirFields and keep only the field checks, leaving the glm::vec3 comparison for the three floats as it is. I'd rather not move the state and target checks into this file. If the starting state matters, it probably belongs in the enemy behaviour tests, and that still needs a look. The test should pin only the mapping from each key to its field.